The damaged-or-unwritable settings test produces warnings or lint complaints. A range-for loop copies each path instead of binding by reference, and a one-line `if` hides the assertion it guards. The test should build cleanly under strict warnings without changing what it checks.

In `DamagedOrUnwritableSettingsAreIgnoredSilently`, the second loop iterates an initializer list of `fs::path` values as `const fs::path settings`. That copies each element. Compilers with range-loop copy warnings, and style checkers, flag this. Binding as `const fs::path&` avoids the copy. The reference stays valid because the initializer list's backing array lives for the whole loop. The body only reads `settings` (for `SCOPED_TRACE` and `startFrame`), so nothing relies on owning a copy.

The earlier `if (name != "huge") EXPECT_NE(...)` puts a gtest macro on the same line as its condition with no braces. Gtest assertion macros can expand to statements that trigger dangling-else or missing-braces warnings, and readability checks want braces anyway. I'll brace it and keep the condition exactly as it is, so the "huge" case still skips the recent-file check. No behaviour changes. The existing test passing unchanged, with the warnings gone, is the check. Other tests may have the same patterns, which probably needs a look.